The settings file misbehaves once a person has edited it by hand. Values that are not text (numbers, true/false, null, arrays, objects) are silently skipped, so every later setting, which is read by position, moves up a place. A deeply nested value somewhere in the file makes each save indent it line after line and may exhaust the stack. Killed saves leave temporary files behind for good. Deleting a section leaves no copy of what was lost. Save errors should give the file's path, then the system's own reason.

Today `SettingsDocument::Entries` emits a member only when `it->is_string()`. Anything else is dropped from the list. Since the settings are consumed by position, a hand-edited `"version": 115` or `"Test": true` shifts every later entry onto the wrong key. I want each member to keep its slot. Text comes through as it is. Numbers and booleans come through as their JSON text, so 115 reads as "115", -1.5 as "-1.5" and true as "true". Null, arrays and objects come through as empty text. A small `ValueText` helper covers this, and the existing first-spelling-wins folding through `seen` stays as it is. The hand-edit test should then list all seven entries of the INIT section in order, and after a save with "CLIPSTR" the second one should still be ClipStr with the new value.

Writing is the second problem. `Dump` is `root_.dump(2) + "\n"`, and that indents every level of nesting. A section like `"other"` holding 200,000 nested brackets becomes a file far larger than its content, and the library's recursive serialiser may run out of stack. I could cap the depth or reject such files. But the store's rule is that whatever is not its own is kept as it is, so I keep the value and change how it is written. Sections and their keys still go one to a line for whoever edits the file. Each value is written compactly by an iterative `AppendCompact`, which walks containers with an explicit stack of (container, next iterator). The one trap there is that pushing onto that vector can invalidate the `top` reference, so I advance the iterator before starting the child and don't touch `top` afterwards. Sections that are not objects, or are empty objects, go out whole in compact form. That is also why the test now checks for `"other": [1,{"k":"v"}],` rather than a pretty-printed form. The deep-nesting test runs at 20,000 and 200,000 levels. For each it checks that the written file is less than the nest size plus 100, that the nest appears verbatim, and that `init` still reads back correctly.

On the folder side, saves write a temporary file and rename it into place. If a save is killed half-way, its `settings.json.tmp-…` file stays forever. Under the folder lock no other save can be running, so any file with that prefix is a leftover and can be removed. Files like `settings.json.backup` don't match the prefix and stay. The inotify test plants both kinds of file and expects just the single IN_MOVED_TO plus the backup afterwards.

`DeleteSection` destroys data the user may have typed by hand. Before deleting, I keep the file as it was beside the new one, named `settings.json.old-` plus a suffix, with contents byte-identical to the pre-deletion file. The test reads that copy back and compares it.

Error text is currently loose. The store test only checks that the path appears somewhere, and the window shows "設定を保存できません: disk full". I want every failure to be the path, a newline, then the system's reason: "File too large" for the size-limited child, and the not-a-regular-file message when a folder sits where the file should be. The tests match these exactly, anchored with ^ and $ in the death test. The settings window test changes with them, so its box shows the sentence, the full path, and "No space left on device".

In the failed-save test I keep only the valid-file case. It checks that the old contents survive and that no temporary file is left beside them.